Storing a large message is slow. Every body line goes through the full per-line path, analysis included, even in the plain body of a mail where the analysis only watches for boundary delimiter lines. Long bodies should be stored much faster, with nothing else changing. The stored file must be byte for byte the same, with CR LF line ends and a CR added before a bare LF. Subject and attachment names must be found as before, the buffered-byte accounting must match, and the flush threshold must be respected however the caller splits the text into calls.

Today `AddData` splits its text at each '\n' and hands every line to `FeedLine`, which analyses the line and appends it to `m_LineBuffer`, counting bytes into `m_nBufferedBytes`. A text with no line feed is fed as one line, and anything after the last line feed is not fed. For a multi-megabyte body that means one analysis call and one small append per line. Outside the header, the part headers and the preamble, though, the analysis only cares whether a line is a boundary delimiter.

So I want a fast path that runs while the analysis is in the plain body. I can tell this from the analysis flags: not in a header, not in a header block, not in the preamble. In that state I can scan ahead with `memchr` and append whole runs of CR LF–terminated lines to the buffer in one go, then give control back to the per-line loop. I could speed up `FeedLine` itself instead, but the per-call and per-append overhead would stay. Skipping analysis for the body altogether would miss delimiters, which start with "--" once CRs are removed. So when the mail has boundaries, any line whose first non-CR byte is '-' stops the fast path and goes to `FeedLine`. That rule is conservative. It also catches "-" and "--bnd-2", which is fine because they still get the full treatment. Bodies without boundaries never stop.

Storage has to match `FeedLine` exactly. A bare LF, including one that ends an empty line, ends the current block, which is appended with CR LF added. Lines with lone CRs or CR CR LF go through as they are. Otherwise I cut blocks at roughly 64 KiB so each append stays sizeable. The byte count must also match. `FeedLine` counts one line feed per line, so each block counts its bytes, plus two if CR LF was added, minus one per line. Before each append I flush if the count would pass `kFlushThreshold`. The buffer needs a method to append several lines at once and bump its line count. Once anything has been buffered this way, the analysis's current-line state should probably be cleared, as `FeedLine` would leave it. That still needs a look.

`AddData` becomes a loop. It takes the fast path when in the plain body, then feeds the next line through `FeedLine`, because that line may be a delimiter that changes state. It repeats until no line feed is left. Text after the final line feed is still not fed, as before.

The test should compare stored bytes, `m_AttachmentNames` and `m_Subject` against known results for several feeds of the same text: all in one call, one line per call, and three lines per call. The cases should cover bare LF, CR CR LF, a lone CR, and an empty line. They should include dashes in a body without boundaries, and a real delimiter preceded by CRs, so that the following part header is parsed and "a.pdf" found. They should include lines that only look like delimiters, where only "c.pdf" must appear. They also need a 30,000-line body that is larger than a block and the flush threshold. After feeding, and before `Flush`, the test should check that `m_nBufferedBytes` stays within `kFlushThreshold` and equals the buffered bytes less one per buffered line, as `FeedLine` would count them.

Whether callers or other paths depend on `m_Analysis.m_Line` holding the last body line still needs checking before I rely on clearing it.